The test helper that runs the packer as a child process can only give the child empty input from /dev/null, an ordinary pipe for standard output, and a readable pipe for standard error. It also always ignores SIGXFSZ under a file size limit, and reports nothing when the child dies from a signal. As a result, tests cannot cover input fed on stdin, output going to a terminal, a stderr whose reader has gone away (as in "2>&1 | head -1"), or the default kill on exceeding the size limit. The runner should support each of these, and it should report which signal ended the child.

Right now runChild forks, and in the child it opens /dev/null as stdin, dups outPipe[1] to stdout and errPipe[1] to stderr, chdirs, and calls becomeProgram. When a file size limit is set, becomeProgram always sets SIGXFSZ to SIG_IGN before setrlimit, so an oversized write fails with EFBIG and never kills the program. After the child is reaped, the parent fills exitCode only when WIFEXITED holds. A child killed by a signal shows up only as exitCode -1, so a test cannot tell a crash from SIGPIPE or SIGXFSZ. I want the tests to drive all of these cases, so ChildOptions gets new fields and ChildResult gets a signal member.

For stdin I write the text into a std::tmpfile rather than a pipe. With a pipe, the parent would have to write all the input before or while draining stdout and stderr, and large input could deadlock against a child that is blocked writing its own output. A file is fully written before fork, then flushed and rewound. The child inherits the FILE's descriptor and dups fileno to 0, and the parent fcloses its copy right after fork. The two processes share one file offset, but the parent never reads from it, so that is fine. An empty standardInput keeps the old /dev/null behaviour.

For a terminal stdout I open a pseudo-terminal master in the parent with posix_openpt, using O_NOCTTY and O_CLOEXEC, then call grantpt and unlockpt. The child opens ptsname of it write-only with O_NOCTTY and uses that as fd 1. Nobody reads the master, which matches the option's description. Because of O_CLOEXEC the master fd does not reach the program. The parent closes the master only after reaping, so the slave side never sees a hangup while the child runs. If the master cannot be opened, terminal stays -1 and output falls back to the pipe. I need to check whether that quiet fallback is acceptable, or whether a test asking for a terminal should fail loudly instead. Stdout then no longer goes into the pipe, so standardOutput comes back empty in that mode, which is expected.

For a closed stderr, the child makes a fresh pipe, dups its write end onto 2, and closes the read end. Writes to stderr then raise SIGPIPE or return EPIPE, exactly as after head has exited. This happens after the normal dup2 of errPipe, so the parent's errPipe just sees EOF. I leave the write end's original descriptor open; it is harmless. Leaving SIGXFSZ at its default is a single condition in front of the signal() call in becomeProgram.

Tests should check several things. First, a child killed by SIGPIPE or SIGXFSZ reports that signal with exitCode still -1. Second, a hung child that gets killed leaves signal at 0, since killedAsHung already says why it ended. Third, stdin text reaches the program byte for byte. Fourth, isatty on stdout is true in terminal mode. I also need to add cstdio and cstdlib for tmpfile and the pt functions.